The season play-through test stops at the tally and the start menu, so much of what follows is never checked. It should cover:

- the tally's own answer back to the menu, and how its rating weighs bumps;
- the start menu after a finished season, drawn without the game's panels;
- the quit question standing alone over a real shade, with no menu text showing through its boxes;
- a new game after the tally, starting from a new player's figures;
- "Quit" at a lawn's end asking before the game ends;
- the storm's rain stopping by the paddock's end;
- each lawn's name being the first banner seen.

Today the season test plays the save through three lawns to the tally. It reads the tally as the last entry of `season.dialogs`, then checks the start menu's `money_line` as "Money: $341". It answers "No" to the new-game question and opens the quit question with Esc over the menu, checking its text, its choices and that `shaded` is set. The save it reads back at the end holds the finished season: $341, "Pellovar: the season is over", 4 lawns mown, next level 5. So nothing past the tally is exercised beyond one refusal and one quit. Several behaviours players meet right after a season are unpinned:

- that the tally is a choice with "Back to the start menu" as its only answer;
- that the menu over a finished save shows no panel;
- that starting afresh does not inherit the cricket green's figures.

I lengthen the season plan rather than adding a separate test. The state that matters, a finished season's save and an engine that has just run the tally, exists only at the end of that run. After the menu's Esc question I answer "No, go on", then start a new game and confirm it, and mow the front lawn. At its end I choose "Quit", then "Yes, quit". That brings the count to four lawns and fifteen offers. The tally becomes `offers[6]`, with its text and its single choice checked. The menu, replace and quit offers each shift up by one. The quit over the menu is `offers[10]`, the second replace question `offers[12]`, and the final quit question `offers[14]`. The menu and the menu's quit question now assert `panels_shown` is false instead of checking a money line. The saved-game expectations flip to the new season's first lawn: $61, "Pellovar: 1 lawn mown", 1 lawn, next level 2.

The second front lawn should match the first run's `tiles_to_mow`, which the comment puts at 17 squares. It should also be paid as a new player's first lawn: $1 to $61, with "You had $1 and were paid $60". That catches figures leaking from the old season. Its choices must equal the first front lawn's. I fold the banner check into `ExpectMownAndShown`, so every lawn must have at least one seen banner and the first must be its zone name. I also assert the storm paddock finishes with `weather_script_at_finish` false.

For the shade I write a helper, `ExpectShadedAlone`. It relies on the pilot's screenshot measurements, which are -1 when no shot was taken. So it first asserts `background_left` is at least zero, so a missing shot fails loudly instead of passing. Then it requires the background to keep under half its brightness. The ghost check applies only over the menu, allowing fewer than 1 + bright/20 ghost pixels. Over a lawn the darkened scene legitimately shows through, as behind any dialog, so that comparison would be wrong there. The helper prints the figures to make failures readable.

The bump-dependent rating needs a season with bumps, and the pilot mows cleanly. Steering it into collisions would be slow and fragile. Instead, `SaveFinishedSeason` loads save1.dat under a scoped script engine and working directory. It sets the script globals `G_I_BUMPS`, `G_I_LAWNS_MOWN` and `G_I_NEXT_LEVEL`, plus money 341 and reputation 20, then saves. It returns false on any missing piece so the test can assert on it. A short second play goes on from the save, back to the menu, and quits via Esc; it must produce exactly four offers. Its tally, at `offers[1]`, must read "Bumps: 2." and "Rating: A fine season" with the same $341. The season run's tally must read "Bumps: 0." and "Champion of the lawns".

Finally, errors.txt must stay empty after both runs, and the save files are removed as before. The new `<utility>` include is for the `std::pair` used in the globals loop.